Report name matching (datasets, fields, variables) goes through a case-folding helper on the printing binding-names class. Report evaluation, data sources and tests all need the same key. That forces code outside printing to depend on the binding-names list. I want one shared, reusable name-key rule for report names.

Right now ReportBindingNames owns a static folded() that maps the dotted and dotless Turkish I and capital I to 'i' and then case-folds. Everyone else borrows it: TFrm_DataModule_Rapor keys m_sources by it, the variable lookups in ReportVariableValues and the note-printing context compare with it, and the test column catalog keys its map by it. So the rule for comparing report names sits in the printing namespace even though the report side uses it too. I'm moving the rule into a report-level ReportNameKey::of and removing folded() from ReportBindingNames. That leaves one definition instead of a second copy that could drift.

Every caller has to switch at once, or stored keys such as m_sources and the column map will stop matching lookups. ReportNameKey::of must give the same result folded() did, including the I/ı/İ handling, so the existing map keys and comparisons behave the same. A test should check that "FR_FIRMA", "fr_fırma" and "Fr_Fİrma" all give one key, and that isDataset and isVariable still match names case-insensitively.